When the simulated unit is reset, its event history shows only the power-on record (code 12). A real unit first logs the reset itself (code 14) and then the power-on. Anything that reads the history after a reset gets a wrong picture, so the simulator should record both, in that order.

This suite has also grown past its purpose. It now covers the command log, the state file and its persistence, unplugging during a download, merged echo and the unplug-after option. These should be covered in their own place, and this suite should keep to the line behaviour of a single session.

Right now `resetGoesDeafAndComesBack` only checks that the last entry in `line.simulator.state().events` has code 12, the power-on. That was enough while a reset wrote one record. Once the simulator writes the reset record (code 14) before the power-on, the test should say so directly. I want it to read the events vector once and check that the entry before last is 14 and the last is 12. That fixes both the presence and the order of the two records. Checking only that a 14 appears somewhere would not catch the two being written the wrong way round.

One edge case is that the vector needs at least two entries for `events.size() - 2` to be valid. The sequence in this test sends commands and then a reset, and the reset alone should add two records, so this should hold. I still want to confirm that a default `Line` with no state path starts with a seeded history, or at least that nothing trims the vector to one entry. I'll add a short comment in the test saying the reset is logged before the power-on, so the two index checks don't look arbitrary.

The rest of the work is narrowing this file. `logRecordsEveryLine`, `stateFileIsCreatedAndRead` and `writesSurviveTheSimulator` are about persistence and logging through `logPath` and `statePath`, not about what goes across the line. The same goes for two `lineBehaviour_data` rows. The "unplugged at block 2" row uses `unplugAtBlock` and the "relay switch reported as its record" row uses `mergeEcho`. The `--unplug-after` row in `optionsAreChecked_data` belongs with them too. These scenarios should live with the rest of that feature's coverage, not be scattered here. Whatever takes them over has to keep the strong checks the state tests make. One is that a copy taken without a clean shutdown still holds the ATC and CAY writes. Another is that the relay state survives into the `$SDS` answer. Those are the assertions most worth keeping.

When the three slots go, their declarations in the private slots section must go too. Otherwise moc will see slots with no bodies and the link will fail. The JSON includes `QJsonDocument` and `QJsonObject` were only used by `stateFileIsCreatedAndRead`, so they can be dropped. `QFileInfo` was used there as well. I'll leave its include alone for now, but it still needs a look to see whether anything else here uses it. The shared `dir` member should stay, because other tests probably still write into it, for example the download tests.

I'm choosing not to keep the old single `.last().code == 12` check and add a separate test for the 14. The point of the change is the pairing. A lone check for the reset record would pass even if the power-on record went missing or came first. Doing it in this existing test also keeps the setup that already proves the line goes deaf and comes back.

Finally, a full run of this suite should be green, with the reset test failing against a simulator that still writes only code 12. The remaining `lineBehaviour` rows, including the cancelled-block case, should be unaffected, since none of them touch the reset path.